With a mid-grey desktop palette (grey window and input base, black text), result boxes look exactly like the boxes you type in. Result boxes should stay visibly distinct from input boxes there too, with readable text, as they already are in light, dark and high-contrast palettes.

Today resultBase takes the window colour. If that is hardly different from the input base (contrast below 1.1), it shades the base 12% towards the text. It keeps that colour only if the text on it still reaches kReadable, and otherwise falls back to the plain base. In a grey palette the window and base are both #808080, so the window colour is rejected. Shading towards black text then darkens a background that has only moderate contrast with black to begin with. The result probably drops below kReadable, so the function returns the base and result boxes become indistinguishable from input boxes.

Shading harder towards the text cannot help, because it always costs contrast. Instead I try candidates in order: the window colour, then the base mixed 15% away from the text (towards white for dark text, black for light text), then the old shade towards the text. I take the first one that both differs from the base by at least 1.1 and keeps the text readable, and the plain base remains the last resort. Light, dark and high-contrast palettes should still pass. theDesktopsChoices gains a grey palette ({#808080, #808080, black}), and its comment needs updating. The test must pin down that marked, input and result text stays readable and that the box kinds look apart.